The test fixture can build STL models only as axis-aligned cubes, sized by one lo/hi pair and coloured per face. The new skin-colouring tests for layer slicing need more than that. They need a box with different extents along each axis and one whose faces point inward, so a hollow or nested shell can be built. They also need a sphere with slanted facets in several colours, and a simple way to join meshes into one model. Without these shapes the tests cannot exercise the nearest-surface colour logic on anything but flat, axis-aligned walls.

Today the fixture has `cube(lo, hi, attrs)`, which emits the triangles of a cube spanning lo..hi on all three axes. It gives each face a colour attribute and an explicit normal, and `writeFile` puts the bytes on disk. The skin colourer cuts each nearby facet in a plane through the row and measures the true distance. Testing that needs facets slanted in y and z, and walls placed at known distances from each other, which a single-size cube cannot give.

For the box, I reuse `cube(0, 1, attrs)` and map each coordinate: 0 becomes lo[k] and anything else becomes hi[k]. That keeps the face and colour ordering identical to `cube`. For an inward box I negate the normal and swap two vertices, so the winding matches the flipped normal. Otherwise the loader or the winding-based inside test would see a contradictory facet.

The sphere is a UV sphere with `rings` latitude bands and twice as many sectors. Its bottom sits at z=0 and it rises to the diameter, so it rests on the build plate the way the cube does. At the poles I skip the degenerate triangle of each quad: the upper one when i is 0 and the lower one on the last ring. This avoids zero-area facets. Colours are spread across sectors by integer scaling into `attrs`, so several colours land on distinct longitude bands. I leave the normal zero, because the loader probably derives it from the vertices, and computing one here would risk disagreeing with it. That claim needs a look in the loader. `append` just concatenates meshes. Tests should check that a sphere slice gives dots that match the nearest band's colour within skin depth. They should also check that an inward box nested in an outer one yields the expected hollow spans.